The live spectral pane repaints at every refresh, and painting the power-spectrum curve is costly. The solid part of the curve is filled one pixel column at a time, so the painter makes one fill call per column. Repainting the spectrum should cost much less per refresh, and it must produce exactly the same pixels: the same colours, the same spans and the same lines.

Right now paintPowerSpectrum goes through drawing.spans. It skips any span whose bottom is not below its top. For every other span it calls p.fillRect on a one-pixel-wide QRect, with the colour going through paneColour and qcolour each time. The spans are one per pixel column, so a wide pane means a call per column on every refresh. Neighbouring spans usually share a colour, so I can gather them into a QList<QRect> while the colour stays the same. When the colour changes, I set the brush once and issue a single drawRects for the batch. A final flush after the loop catches the last run.

drawRects uses the pen and the brush, not fillRect's direct fill. So I set Qt::NoPen to avoid outlines that would widen each rect by a pixel. Afterwards I reset the brush to Qt::NoBrush so the polylines drawn next are not filled. The polyline code sets its own pen, probably, but that still needs a look. I compare colours with Rgb's ==, so I'm assuming Rgb has one. Skipped empty spans neither break nor start a run. Order is kept, so overlapping spans still paint in the same sequence. A test should render a spectrum with several colour runs both ways and compare the images pixel for pixel.